When the bank check cannot read one of the given files, the "cannot read" message should give the real reason the open or read failed. Today the reason comes from errno after the read routine has returned. By then the close and building the message can both touch errno, so the text may name the wrong cause. I want the reported error to be exactly the one that stopped the read. The file must still be closed on every path, and checking must carry on with the remaining files.

Right now ReadInto opens the file, reads it in 65536-byte pieces while the SysexCheck wants more, and returns a bool. It works around close clobbering errno by saving errno, closing, and putting the value back. CheckBankCommand then calls std::strerror(errno) inside an expression that also builds a std::string from path and the literal. The order of evaluation there is not fixed, and allocating the string can change errno before strerror reads it. So the message can report an unrelated error. The real flaw is passing the failure cause through global state across a function boundary.

I'll make ReadInto return the errno value itself: zero on success, otherwise whatever open or read set, captured at once. The caller keeps it in a local and passes that to strerror. To drop the save and restore dance and let every path return early, I'll put the descriptor in a small move-less owner that closes it in its destructor. Because that close runs after the return value is already taken, it cannot affect what gets reported. I could keep the save and restore and only read errno into a local at the call site. That still leaves the caller depending on nothing running in between, so I prefer a real return value.

The behaviour otherwise stays as it is. EINTR is retried, a zero-byte read ends the loop as success, and the loop also stops once WantsMore is false. A failure still gets ExitUsage through Complain, and the loop moves on. Complain's definition is moving to another file inside namespace orvanel. The declaration it links against probably needs a check. Tests should cover two cases: a missing path must report the not-found text, and a directory path must report the read error. In both, the exit code must be ExitUsage and later files must still be checked.